The main window looks up its menu and toolbar actions by string object names such as "mn_view(1)" or "Button(8)". These names give no clue what the command is. A typo compiles fine and only fails at runtime, when a null action gets dereferenced. The new-terms scan and its context menu should refer to commands by meaningful, compiler-checked identities, matching how the rest of the main window now addresses its commands.

In cmdNewTerms, the code forces the list bar visible through "mn_view(1)" and checks "mn_view(4)" to show the new-words page. During the scan it disables "mn_tools(1)" and "Button(8)", then re-enables both. The close action in newWordsMenu unchecks "mn_view(4)". All of these go through a string lookup into a map, so misspelling a name, or renaming it elsewhere, silently returns null. The actions layer is moving to a command registry that is built once and keyed by a Cmd enum. The string overload of action() goes away, so this file stops compiling unless these call sites move too. The obvious choice would be to keep the string names and add constants for them, but that still leaves lookups unchecked. Once action() takes only a Cmd, each site maps directly: ShowListBar, ShowNewWords, NewTerms for the menu item, and ToolNewTerms for the toolbar button.

The behaviour should stay exactly as it is. That means the same toggle order and the same enable and disable pairing around ScanForNewWord. The menu item and the toolbar button stay separate actions, both disabled during the scan. loadDictionary also disables ToolNewTerms, so the two paths still touch the same action. A test should check that after cmdNewTerms on a non-empty word list, both new-terms actions are enabled again and ShowNewWords is checked. It should also check that the close action unchecks ShowNewWords.